When a video is set on fire, `--source FILE` is refused today. A clip's flames can start only from each frame's bright:L, edges:L or whole. For a photo, a grey image can say where flames start, and users want the same for a clip. They want to give either a grey clip of the same size or one grey image for every frame. The video fire should then work on each frame as a layer whose transparency marks where flames start, just as a photo with `--source FILE` does. The result is laid back over the frame. `--loop` may go on taking its flames from each frame alone.

The video fire in this file is hard-wired to three planes. `videoFireBegin` sets `host.image.planes = 3` and sizes the pixel buffer as width times height times 3. `videoFireFrame` copies `rgb` into that buffer, and it copies each output row back as `width * 3` bytes. The plugin's photo path already treats a four-plane layer's transparency as the place flames start. So the simplest way to let a grey source clip drive the fire is to hand the fire an RGBA layer: opaque where the source frame is light, and clear elsewhere. Building a separate source-map path for video would duplicate logic that `previewPictureChanged` and the plugin already do once the image has an alpha plane.

So I'm adding a `planes` count. `videoFireBegin` takes it and keeps it on `VideoFire`, and the host image is sized and labelled with it. `videoFireFrame` reads `pixels` rather than `rgb`, since the input may now be four channels. The output row copy uses `width * v->planes`. `outRowBytes` stays the stride on the plugin's side, so only the useful width changes. Callers that pass 3 should behave exactly as before. The header's comment and declarations must follow. The command-line side must drop the blanket refusal of `photoSourceFile` for video, but still refuse it together with `--loop`. The run also has to build the layer from each source frame and composite the fired layer back over the frame.

A test should pin down three things. First, with planes 3 the output is byte-for-byte what it was. Second, with planes 4 the output holds width times height times 4 bytes, row by row, with no bytes spilling past the caller's buffer. Third, flames appear only where the layer is opaque. On the caller's side, a coloured source clip should be refused when the first frame is checked.